A refresh that the web API refuses with 401 currently wipes whatever refresh token is in the keyring. That token may belong to a different web user who signed in after a sign-out. This kills a valid session that the refusal says nothing about. The refusal should end only the session that spent the token, and remove only that token.

Separately, a token left in the keyring by a session that no longer exists, for example after the program was killed while signed in, is silently overwritten at the next sign-in and never returned to the web API. It should be handed back once a new sign-in has stored its own token.

Today map_api_error calls delete_refresh_token on every 401. That is an unawaited delete on the keyring's lane, and it does not check which token it removes. A late refresh for Ana can therefore be refused after she signed out and Bea signed in, and Bea's freshly stored token disappears. So instead of deleting in the error mapper, I handle the 401 inside refresh_after. end_session_holding clears the session only while it still holds the refused access token. Only when it did end the session do I call forget_if_landed on the token that was spent. A sign-out followed by a new sign-in leaves a different access token in place, so nothing of the new session is touched. delete_refresh_token goes away.

For sign-in, I replace save_refresh_token with replace_refresh_token. On the keyring lane it reads the old secret, writes the new one, and hands the old one back only after the write succeeded. A failed sign-in therefore leaves the old token where it was. web_logout can reuse hand_back instead of posting its own return.

One test should run a late refresh refused with 401 while a sign-out and Bea's sign-in happen. Bea's token must survive and refresh, and each logout must return the right token. Another should check that a leftover token is returned only on a successful sign-in.